Series written by intraday charting software, with 32-byte records that carry a time of day after the date, cannot be opened today because the record length maps to no known layout. They should be readable and displayed with their time. Since nothing says which time a new or changed quote would get, every path that writes to such a series should refuse with a clear message.

LayoutFromRecordLength only knows a few record lengths, with 28 as the richest: date, open, high, low, close, volume, open interest. Without an F<n>.DOP file, any other length falls to kUnknownLayout. Intraday series are 32 bytes with a time field after the date. So I add case 32 with the positions kDate, kTime, kOpen, kHigh, kLow, kClose, kVolume, kOpenInterest. A DOP file is a different route to kTime, and probably gives the same result.

Reading alone is not the whole job. The editor, split, adjust and new-quote commands, the engine's EditQuotes, and the updater all write records, and none of them knows what time to give a quote. So each one should refuse when the layout has kTime, and they should share one message text. I put IntradayRefusal next to UnknownLayoutReason so there is a single wording. Showing the series also needs changes: the grid, the printout and the export each get a time column. Tests should check that a 32-byte record decodes its time at the second position, and that every writer refuses without touching the file.